The engine sets the style of every token by name, so the style table's Apply runs over and over with the same style. Every call still copies the entry into the current format and fires the change callback, so the surface re-derives its state even when nothing differs. Applying the same, unchanged style again should do nothing and notify no one.

Right now Apply looks up the entry and copies its family, point size, bold, italic, underline, color and style name into m_format. It already uses sameData to avoid reassigning strings that are shared. It then records m_lastApplied and always calls m_changed. The unconditional callback is the cost: repeating a style per token makes the surface redo work it already holds. I want an early return when the style is the last one applied, the entries have not changed since, and m_format still matches the entry field for field. Index alone is not enough. Entries can be edited, so I store m_generation at each Apply as m_lastAppliedGeneration and compare it. I also compare the fields because m_format may probably be touched by other code between calls.

m_lastApplied starts at 0, so a first Apply of entry 0 could look like a repeat. Initialising the stored generation to ~0u prevents that, because m_generation starts at 0. The early check needs a const alias of the font, so I rename the mutable local to target. A test should show that a second identical Apply fires the callback once in total. It should also show the callback firing again after an entry edit that bumps the generation, and after m_format is changed between calls.